In Deep mode, when a user double-clicks an item in the Search dialog's results, the main item grid should move its selection to that found item. The grid lists every item, so the found item's row is there to select. Right now the jump to the hit isn't pinned down for Deep results. A double-click should leave exactly one row selected in the grid, and it should be the found item, not whatever was selected before.

The sibling tests around this area check that the Search dialog's result rows behave like the grid's rows. Earlier tests probably cover the double-click for other modes. In Deep mode the grid holds every item, so the found item already has a row. Double-clicking a result row should select that row by its datum, through something like FindRowIdByDatum, and not reload or filter the grid. What I need to check in the double-click handler is that it clears the prior selection and selects only the row for the hit. It should also not depend on the hit being near the top, and it has to work even though the proxy's row order may differ from the model's ids.

The test opens SampleModel in kModeDeep and requires at least four rows. It selects row id 0 first, so a stale selection would show up as a failure. It then checks every tree node, searches the subject "Three", waits up to 60000 ms for the search to end, and expects a single result whose datum differs from row 0's. Then it double-clicks column 4 of that result and waits for idle. It asserts that exactly one row is selected, that the proxy's kColSubject for that row reads "Three", and that the datum round-trips through FindRowIdByDatum and GetRowDatum.